The band-running worker pool header marks RunBands and WorkerPoolThreads as exported using a GCC/Clang-only visibility attribute. That breaks or silently fails to export on compilers such as MSVC. These entry points should be exported portably, the same way the rest of the platform code exports its API.

Right now RunBands and WorkerPoolThreads in zn::kernel carry a raw `__attribute__((visibility("default")))` annotation. That spelling is understood by GCC and Clang, but MSVC rejects it, and on Windows a symbol only leaves a DLL if it has dllexport/dllimport. So these two functions are the one place in this header that cannot build or link cleanly on every toolchain. The project already has an export header, platform/base/Export.h, with a ZN_PLATFORM_API macro. That macro probably switches between export and import depending on whether the platform library itself is being built, so I'll include it and use ZN_PLATFORM_API instead of adding another per-compiler #ifdef here.

The signatures stay the same, including BandRoutine, so callers need no changes. The definitions in the matching source file should get a look in case they repeat the attribute. I'll also search the codebase for other hand-written visibility attributes. As a test, a consumer outside the library should link against RunBands and WorkerPoolThreads in a shared build on each supported compiler.